Some test sources do not match the layout the project's code formatter produces. The byte-spelled headings, a long string-building expression and several blocks of trailing comments are aligned by hand, so running the formatter over these files rewrites them. That churn then lands in unrelated changes and makes real edits harder to review. The palette tests and the settings-file tests should be brought to the formatter's own layout, so that running it changes nothing. The bytes each test writes and checks must stay exactly as they are.

The palette test file spells the three code-page-1251 headings (smallHeading, replacementHeading, bigHeading) as runs of adjacent string literals. The hex-escaped words and the " " and ":" separators are packed several to a line. bigFileWithRows builds each row with a long chain of std::to_string pieces, wrapped by hand at a point the formatter would not pick. In TextOrMissingNumbersSpoilOnlyTheirOwnRow the trailing comments on the damaged-file literal are padded into one column across lines that the formatter does not treat as a single alignment group. The settings tests have the same kinds of drift: the heading literal, the comment column in the UnusableSizesKeepTheirOldValues case table, and the wrapping of the range-for list in FilesWithoutAnySizeChangeNothingAndReportFailure.

The cause is that the formatter has its own rules for these constructs. Once concatenated literals wrap at all, it puts each literal on a separate line. It fills expressions up to the column limit before it breaks. It aligns trailing comments only across consecutive commented lines. The hand layout fights all three rules, so every formatter run reverts it.

I could keep the hand layout and fence these spots off from the formatter. That would spread exceptions through the test files for no real gain, and anyone who edits near them would still have to keep the columns lined up by hand. Taking the formatter's output as it is costs some vertical space in the heading definitions. In exchange the files stay stable. The palette heading comments that show the readable Cyrillic text stay at the ends of the declarations.

The one thing to watch is the headings. Each run of hex escapes must stay in its own literal, so that a following character is never read as part of the escape. The formatter only moves the existing literal boundaries onto new lines and never merges them, so the byte sequences stay identical. The same goes for the embedded-NUL std::string with an explicit length of 5 in the settings test. Re-wrapping the bigFileWithRows concatenation only moves a line break, so every generated row is the same as before. The realigned comments are comments only. Other test files may have the same drift and probably deserve a pass with the formatter at the same time.

No new test is needed, because behaviour must not change. The existing palette and settings tests should pass unchanged, and that confirms the written bytes and the expected values are untouched. Running the formatter a second time over the touched files should leave them unchanged. That is what keeps the churn from coming back.